Scanning lines for bad bytes is slower than it should be on large inputs. Long stretches of plain ASCII are checked eight bytes at a time, and runs of two-byte Japanese characters are checked one pair per step. Input files can be large and this check runs on every line, so throughput matters. The scan should get faster on both kinds of text, using wider vector loads where the compiler targets them and plain code elsewhere. The set of bytes reported as bad must stay exactly the same, including at line ends and on truncated pairs.

Today `FindBadBytes` alternates between two loops. First it skips ASCII by loading eight bytes with `byte_words::Load`, masking with 0x8080808080808080. When a high bit turns up, it steps to the first such byte via `FirstByte`, but only when `WordsInOrder` holds. Otherwise it breaks and lets the byte-by-byte tail finish. Then it walks non-ASCII runs pair by pair, with one `table.Pair` look-up per two bytes, until a pair fails or an ASCII byte appears. Both loops are narrow for mostly-ASCII or dense Japanese text, and they are the hot path.

For ASCII I want a sixteen-byte stage under `__SSE2__`. `_mm_movemask_epi8` on an unaligned load gives one bit per byte's high bit, and `std::countr_zero` of a nonzero mask is the offset of the first non-ASCII byte. That lets me return directly. The loop condition `at + 16 <= size` keeps the load in bounds. After it, the existing eight-byte loop and byte tail handle whatever is left, or everything on non-SSE2 builds. I'll move this whole ASCII scan into its own helper so the main loop reads as "skip ASCII, then handle a run." I need `<emmintrin.h>` behind the same guard, and `<bit>` for `countr_zero`, which I should check is already included. I'm choosing SSE2 over wider AVX because it needs no runtime dispatch on x86-64.

For pairs, I can unroll by checking two pairs with a bitwise `&` of the two look-ups. That avoids a short-circuit branch in the common case. The guard `at + 3 < size` keeps all four bytes in range. If either pair fails, I fall back to the existing single-pair loop, which then finds exactly where the first failure sits. This relies on `Pair` returning values whose `&` is nonzero only when both are valid. If it returns something like a bool or a 0/1 value, that holds, but I should confirm its return type.

Tests should pin down several things. A non-ASCII byte should be found at every offset 0 through 31, so it lands in the SIMD, word and tail paths. Lines of lengths around 8, 16 and 17 need coverage. So do odd-length Japanese runs, where the second of two pairs is invalid or truncated, and a lone lead byte at the end of the line. The reported bad bytes should match the old scan's output on all of these.